Loading a large spreadsheet spends much of its time turning cell text into numbers. Every cell reference such as "B3", every row number, every shared-string index and every numeric value goes through Qt's general string-to-number conversion, which is locale-aware and noticeably slow when called millions of times. Nearly all of these values are plain ASCII digits, possibly with a leading minus and one decimal point. Loading should be faster for these common inputs. Results must stay exactly the same, and damaged files must still be rejected in the same cases as before.

Today parseReference, parseRow and the shared-string branch of the cell handler all call QStringView::toUInt, and parsedNumber calls QStringView::toDouble. Those calls run for every cell and every row, so they sit on the hot path of reading a sheet. Both go through Qt's locale machinery, which costs far more than the inputs need, because what a worksheet holds is almost always a short run of ASCII digits. typeOf also compares the "t" attribute against a series of QLatin1StringView literals. Each of those is a mixed-encoding comparison, repeated for every cell.

I don't want to re-implement Qt's parsers, because exotic inputs such as exponents, a leading plus, whitespace, a leading ".5" or huge values must behave exactly as they do now. So I'll add a fast path only for the narrow shape I can prove correct, and hand everything else back to toUInt and toDouble unchanged. The integer helper accepts one to nine ASCII digits. Nine digits top out at 999,999,999, which cannot overflow uint32_t, so I need no overflow check. An empty string, anything longer, or any non-digit falls back to toUInt, so "4294967296" and junk keep their current result and the existing `!digits` checks still throw.

For doubles I scan once. Digits are counted. A single '.' is accepted only after at least one digit. A '-' is accepted only at index 0. Any other character sends the whole string to toDouble. I copy the chars into a 300-byte stack buffer as I go, and strings longer than that fall back too. With no exponent and at most 300 characters, the magnitude stays between roughly 1e-298 and 1e300, so std::from_chars can never report out-of-range. That lets me ignore its error code once the shape is validated. I also reject a lone "-", zero digits, and a trailing point such as "5.", sending them to toDouble so their handling doesn't change. "-0" will give negative zero, as toDouble does. Because from_chars is correctly rounded, its results should match toDouble bit for bit on these inputs.

For typeOf I'll build a std::u16string_view over the attribute's UTF-16 data and compare against u"" literals. That becomes a plain length check plus memcmp, and the mapping from attribute to Type, including throwDamaged for unknown values, stays the same.

Beyond adding the charconv include, I need to check that every toolchain the project builds with supports floating-point std::from_chars. Older libstdc++ and libc++ versions lack it, so the build configuration may need a minimum compiler version. The QStringView overload order and uint32_t versus uint for the shared index need no change.

Tests should cover both sides of every boundary. Nine versus ten digit row numbers and references need checking: "A999999999" is fast-pathed and then rejected by maxRows, while longer ones fall back. Empty and non-digit input must still throw. For numbers, the tests should compare the fast path against toDouble on a sweep of ordinary values, including many-digit mantissas that need correct rounding. They should also cover "-0", "0.1", and values with leading zeros. Each fallback shape needs a case too: "1e5", "+1", " 1", ".5", "5.", "1.2.3", "-" and an over-300-character string. Each should give the same result and acceptance as before. Shared-string indices at and just past sst_.size() should still throw.